The weight update for double-precision layers vectorises only the full-width part of each unit's weight row. Whatever is left over when the input count is not a multiple of the vector width falls through to a scalar loop, one weight at a time, repeated for every unit. For networks whose layer sizes are not multiples of the lane count, this adds per-unit overhead. I want the leftover weights handled as one vector step on the wide path, with identical results. It must never read or write memory past the end of the row, for any input count and with or without momentum.

Today UpdateDouble walks each unit's row of `inputs` weights. It has two branches, picked by whether `momentum` is non-zero. Each branch runs a vector loop while `i + kLanesD <= inputs`, then a scalar loop for the rest. Each weight's change is `a[i] * g`, plus `last[i] * momentum` when momentum is set. That change is written to `last[i]` and added to `w[i]`. The scalar tail is duplicated in both branches. The loop also rebuilds the broadcast momentum vector for every unit, and it keeps both a scalar `g` and its broadcast `gv`.

The cost is the tail. On the wide path `kLanesD` is four doubles, so a row can leave up to three leftover weights. Each unit then pays a short scalar loop with its own branches. I want to replace that with a single masked vector step. AVX2 already gives me `_mm256_maskload_pd` and `_mm256_maskstore_pd`. Masked-off lanes load as zero and are not stored, so handling the remainder never touches memory beyond the row. I build the lane mask by comparing a broadcast of the remaining count against the lane indices 0 to 3 with `_mm256_cmpgt_epi64`. A lane is active exactly when its index is below the count. This needs AVX2, which the wide path already relies on for `_mm256_extracti128_si256`. On the narrower SSE path `kLanesD` is two, so at most one weight is left over. A masked vector step gains nothing there, so that variant just does the one scalar update.

I considered padding rows, or letting the last vector overlap the previous one, so plain loads would do. Padding changes the layout other code depends on. Overlapping would apply the update twice to the overlapped weights, because the update is in-place and not idempotent. Masking is the only option that keeps the memory contract and the arithmetic as they are. I compute `vectorEnd = inputs - inputs % kLanesD` once outside the unit loop. I also hoist the momentum broadcast there, and pass the broadcast `g` into the tail helper. The helper takes a boolean for the momentum case. That keeps the behaviour that `last` is not read when momentum is zero, so whatever `last` holds cannot leak into the change. The tail is called only when `vectorEnd < inputs`, so the count is always between 1 and `kLanesD - 1`.

The results should not change. The wide tail does the same multiply, then add, per lane as the scalar code, with no fused operation. The SSE tail uses `_mm_cvtsd_f64` on the broadcast vectors, so it reads the same `g` and momentum values. Zero inputs still do nothing: `vectorEnd` is zero and the tail condition is false.

One small cleanup elsewhere is dropping `alignas(32)` from the lane buffer in SumI. That only holds if StoreI is an unaligned store. I need to check that before relying on it; if it is an aligned store, the alignment must stay.

Tests should cover input counts around the lane widths, such as 1, 2, 3, 4, 5, 7 and 9, across several units. They should compare both `w` and `last` against a plain scalar reference, with momentum zero and non-zero, and expect exact equality. They should also put guard values just past each buffer and check those stay untouched. With momentum zero, a test can seed `last` with NaN and confirm the outputs stay finite.